Typed lookups of drawing objects, such as asking the database for an id "as a BlockTableRecord" or "as a TextEntity", currently depend on run-time type information. That costs time on every lookup, and loading and saving large drawings perform a great many of them. It also keeps the editor from being built without RTTI. Typed lookups should decide from the object's recorded kind instead. The results must stay exactly as they are: the object when it really is of the requested type or one of its subtypes, and null for a missing id or an object of another type.

Today `PeekAs<T>` in the database is a `dynamic_cast<T*>` over `Peek(id)`, and the writer calls `dynamic_cast` directly on objects it has peeked to find block records and block references. Every object already stores an `ObjectKind`, set by its constructor and exposed through the non-virtual `Kind()`. So the type is known without asking the runtime, but nothing links each C++ class to the set of kinds it stands for. Because of that gap, `dynamic_cast` is the only way the code can do the downcast.

My plan is to give each class in the hierarchy a static `Holds(ObjectKind)` that answers whether an object of that kind is an instance of the class. `PeekAs` then checks `T::Holds(object->Kind())` and uses `static_cast`. I prefer this to a virtual "is-a" method, because that would still need a virtual call and an instance, and the question is really about the class rather than the object. I also prefer it to a separate trait table mapping types to kinds, because that table would live away from the class definitions and drift from them. With `Holds` placed next to each constructor, the kind a class is built with and the kind it accepts sit on adjacent lines.

The leaf classes simply compare against their own kind. The intermediate classes are where mistakes can happen. `Object::Holds` accepts everything, and `PeekAs<Object>` should stay a plain null check. `TextEntity` has to accept Text, AttributeDefinition and Attribute, since all three derive from it. `Entity`, `SymbolTableRecord` and `SymbolTable` defer to `IsEntityKind`, `IsSymbolRecordKind` and `IsSymbolTableKind`. I still need to confirm that those helpers cover every kind whose class derives from the matching base. In particular `IsEntityKind` must include Opaque, Attribute, AttributeDefinition, BlockReference and Polyline, and it must exclude the record and table kinds. If any of them is off, `static_cast` would hand back a pointer of the wrong type instead of null, which is far worse than the slowness I am removing.

There is a hazard in the approach itself. A static member is inherited, so a new subclass that forgets to declare `Holds` silently takes its parent's broader answer, and `PeekAs` on it would wrongly succeed for sibling kinds. That is why every concrete class gets its own `Holds`, even where it looks redundant. Anyone adding an object type later needs to know this, and the comment on `Object::Holds` is the place to say it.

Beyond the header, the writer's two `dynamic_cast` calls become `m_database.PeekAs<BlockTableRecord>(id)` and `PeekAs<BlockReference>(entity->Id())`, so no RTTI is left on those paths. The other places that still use `dynamic_cast` on objects need a look before RTTI can actually be switched off. This fits the wider work on loading speed that is happening alongside, such as storing objects in a vector and reserving capacity up front. That work makes lookups cheap enough for the cast to become a noticeable share of the cost.

A test should build one object of each kind and check `PeekAs` for every pairing. The matching leaf type and each of its bases should succeed. Sibling types should fail, for example `PeekAs<Line>` on a circle or `PeekAs<Text>` on an attribute. Cross-branch types should also fail, such as `PeekAs<Entity>` on a layer record and `PeekAs<SymbolTableRecord>` on a table. `PeekAs<SymbolTable>` should work on the three table ids, `PeekAs<Object>` should succeed for everything, and a missing id should give null for every type.